When a vCard file nests cards inside a parent card (as in the v21_nest.vcf sample), reading it yields only the two inner cards, and the parent's own data, including its family name "parent", is lost. Every card, the parent and each nested one, should come back as a separate card with its own fields.

The interop test for android-vcard\v21_nest.vcf expects r.cards.size() to be 2, with familyName "nest1" at index 0 and "nest2" at index 1. So the reader treats the inner BEGIN:VCARD blocks as the only cards. The enclosing card probably has its properties dropped or overwritten when a nested card starts, so its family name "parent" never reaches the result. The reader should instead keep a stack of open cards. A nested card's fields must not leak into the parent, and the parent's fields must not leak into the children. Each card is emitted when its own END arrives.

Emitting on END fixes the order: nest1, then nest2, then the parent last, because the parent closes last. That is why the expectation moves to 3 cards with "parent" at index 2. The reader change lives in other code that I still need to check. The test must pin both the count and that index order, so a reader that emits cards on BEGIN, or merges a nested card into its parent, would fail.